When the check after writing finds a damaged item, the failure reason names the item by its place in the archive rather than by its path. A user reading the report cannot tell which file failed. The reason should name the item's source path.

Today EntryArchiver::ArchiveInto builds the reason for a VerifyFailed problem with ArchiveFaultReason(ArchiveListing(), packer->LastVerify). It passes an empty listing, so ArchiveFaultReason has no item names to draw on and probably falls back to the item's index. The packer's VerifyWritten already opens the written archive and gets a full listing from reader.Open, but it keeps only the test result. My plan is to keep that listing on the packer as LastVerifyListing, next to LastVerify. It gets reset in Add() together with LastVerify, so a stale listing never survives into a later add. ArchiveInto then passes it in. Reopening the archive in the archiver would cost a second read, and by then the temporary may already be gone.

There is an edge case. If the open itself fails, the listing carries a non-Ok status with no items. ArchiveFaultReason should then still give a sensible reason, and that needs a look. For the test, the spoiled-archive case should check that the reason line, after the tab and the older archive's name, ends with the item's path "źródło/list.txt". That shows the path is used, not the position.